The tag dispatcher and the game session can only be built on top of the real main window. Every tag the game sends is handled by reaching straight into window panels and toolkit calls, so none of that behaviour can be tested without a running GUI. I want the session and its dispatcher to run with no window at all. Tests should then show that every tag in the dispatcher's table reaches the right place, that popup and channel diverts route text correctly, and that settings and events have their intended effects. Regressions here are visible to players yet currently go unchecked.

Today `game_session` is constructed from a `zorv_mw` and its `main_window_parts`, and the dispatcher is built as `dispatcher(mw, *this)`. The session uses the window directly throughout. The bell is `wxBell()`. Password mode asks `mw.panels().input()`. `say_colored` takes a `zorv_ansi_display` and sets its colour before calling `mw.say`. Connection status and close go straight to `mw`. The dispatcher is the same: `enemy_display`, for example, pulls `setting_effects` off the window and repaints through `mw.panels().status()`. The existing dispatcher tests can only check names and parsing helpers, not what a tag actually does.

The root problem is these direct window and toolkit dependencies. I'll give the session three narrow seams, constructing it from a host, a set of tag receivers and a command screen. The host covers the bell, echo state, message colour, say and status reporting. The receivers are what the dispatcher calls for each effect. The command screen is what the entry side needs. With that in place, the wx headers and window headers drop out of the session and dispatcher sources. `say_colored` loses its display argument, connection status goes through `report_status`, and close goes through `disconnect`. The real window then has to implement these interfaces, so its side needs work as well.

I could have mocked the whole main window, but that drags in the toolkit again. I could have tested only the dispatch table, but that just repeats what the name tests already cover. Recording fakes that write one readable line per call keep the expectations short. They let one table-driven test cover every tag with its data and the exact calls it produces.

The tests need to handle several edge cases.
- To guarantee the table stays complete, I'll print the dispatcher's tag tables into memory and check that every printed name has a case. The `bf<number>` and `b<number>` families are mapped to one concrete member each.
- An unknown tag, and a tag in the wrong case like "Login", must do nothing and leave the state at not logged in.
- An append to a popup nobody defined should reset colours and print the apology between blank lines.
- Append and unappend, then divert and undivert, must move text between popup and main output. An undivert of a display that holds nothing back should refresh and release it, and the output target should return to the main display.

Channel diverts depend on two settings. With the channel window off, or with duplication on, text is copied to main. With the window on and duplication off, it is not copied. When a setting is off, the figures must still be kept but the repaint must not happen:
- xp still records 9 and the enemy falls back to -1 and "(no enemy)", yet only "vitals enemy 0" is reported.
- With audio off, the sound tag is silent.
- With colour flash off, the event is ignored. With it on, the flash goes to the current output target, and the event name should match regardless of case.

Game state events need coverage too. "newcreate" should move to creating, login to playing with a status report pending, and "logoff" to logging off. A nonsense event should change nothing, and a login without a name should touch no character record. Separately, the font-size pair in the live-change end-to-end test loses its popup-thumb exception and the scroll-bar-strip helpers that went with it. That test will need a run to confirm it holds as a plain pair.